The login form accepts wrong passwords without limit, so a user name can be guessed at as fast as one can click. After too many wrong passwords in a row for a name, the form should make that name wait before trying again and say how long.

Today the login only reports a failure and leaves the form open for another try, with nothing counting failures. The count has to outlive one login form, so I keep it in the run's shared context that every form receives by reference. A test then gets a fresh count with its own context. For each user name it holds the wrong tries in a row and the time when that name may be checked again. Keying by name means one name's failures do not lock out another. I use std::map because QString orders. I still need to check that QDateTime reaches this header, probably through the database include.

The login form has to read and update this entry. On the fifth wrong password it adds the wait to the failure message. Any try before retryAt is turned away with the deferral message, even with the right password. Once the time has passed, the normal check runs again. The time should come from the context's clock so a test can advance it. Probably a successful login should reset the count. A test should type five wrong passwords and then the right one, pin all six message texts, then advance the clock 5 seconds and expect the form to accept.